Undo refuses to give names back after a memory card, or any volume whose inode and device numbers do not last, comes back mounted in another slot or place. The journal is found, but every entry is kept as "not the run's file" or "gone". That happens because the file under the run's name no longer has the identity the journal recorded. Undo should recognise the run's files on such volumes by their name and recorded marks, move them all back, and record what it did in a form that a later redo can still use on whatever device the card is on next.

Today planUndo takes the identity the planner finds at entry.newName and requires it to equal entry.file before it asks RunFiles::isRunsFile, which itself looks up seen_ by entry.file. The never-moved and respelled-aside checks likewise compare against entry.file. On a FUSE-mounted card that comes back elsewhere, device and inode are new, so every comparison fails. The moves pushed for the undo journal also copy entry.file and entry.stamp, so a redo would carry the stale identity forward.

I'd rather not drop the identity check only for volumes flagged unstable. Instead I'll make isRunsFile take the identity actually found under the name and judge it by marks. Where the journal recorded marks (born, generation, or a non-empty stamp), it compares with sameFileAs against the volume's facts. Where it recorded none, it requires the same inode only when volume_.stableInodes holds, and still requires that the file was made (or last written) no later than madeAt_. So RunFiles needs the VolumeFacts passed into its constructor. In planUndo, one small helper can look up a name and accept it only if isRunsFile agrees. I'll use it for the new name, the old name, and the respelled aside name. The kept reason still uses the raw lookup at newName: notTheRunsFile when something is there, gone when nothing is.

Each move back should record the file as it is now: a new movedBack that builds the reversed entry from the found identity and its seen marks (stamp, born, generation). The JournalEntry stamp comment should then say an undo's journal carries the stamp too. A test should remount the card in another slot, undo, and expect both files back under their old names with nothing kept. The never-moved case also changes meaning: it now needs the run's-file check, not just a matching identity.